Listing a folder with its entries' kinds already saves callers from asking about each file again. But a caller that then opens thousands of the listed files still hands the system a full path each time, so every open walks the whole directory path again. If the folder or a component above it is renamed or replaced while we work, the opens can also land somewhere other than what was listed. On POSIX, opening a listed file should reach exactly the entry that was listed, in the directory that was listed, without re-walking the path.

Today ListWithKinds on POSIX opens the directory with opendir, reads entries, filters them with WildcardMatch, and for DT_UNKNOWN or DT_LNK entries calls stat on nativeDir plus the decoded name, encoded again. It closes the directory when it is done. The caller has only nativeDir and the decoded name left, so each later open is a full path walk. The names also go through decoding and then encoding again, which may not give back the exact bytes the file system holds.

I want the listing to keep the directory open. I dup the DIR's descriptor and put it in a shared_ptr<int> whose deleter closes it, so copies of the Listing share it and the last copy closes it. I dup rather than keep the DIR itself because the DIR is closed after the loop. If dup fails I leave dirHandle empty, and the reader falls back to opening by path. Each entry also keeps nativeName, the raw d_name bytes, so openat can use exactly what readdir gave. The stat for unknown or link entries becomes fstatat on dirfd(dir) with the raw name, following links, which avoids the same path walk. In the QDirIterator branch, nativeName is just the encoded name, since there is no handle there.

ReadOnlyFile gets OpenListed in place of OpenNative. It uses openat with O_NONBLOCK so a pipe swapped in would not hang the read. Callers of OpenNative still need a look. Tests should check that nativeName matches the on-disk bytes, that a symlink to a regular file is classed Regular, and that the handle survives copies and is closed after the last one.